Each place that writes a file rolls its own safe write, and they disagree. Region trees use unique temporary names; plain text files use a fixed ".tmp" name; summary appends leave half-written lines behind. A tree-generation worker that fails to write ends the whole process. Writes should all behave the same way: the target is replaced only when complete, and a failed tree write in a worker is reported, not fatal.

Tree files go through `tree_output`. It builds a temporary name from the target, the pid and an atomic serial number, and opens it with `vxfopen` in "wbx" mode, calling `vx_fatal` with `tree_file_unwritable` if that fails. `check` records write results, and `commit` closes the file and renames it into place, or removes it and reports "Could not write Region tree". `write_text_file` copies the same idea with a fixed ".tmp" suffix, and `append_line` in the repository code only reports a failure. I plan to delete `tree_output` and write trees through the shared checked file class, opened in "wb", that the other writers now use too. Since `getpid` and the serial counter go away, the `<unistd.h>` and `<atomic>` includes go too; I expect the shared class to keep temporary names from colliding, but I still need to confirm that.

The only tree-specific behaviour left is the fatal open. The plain writers document it with exit code 42, so `tree_output_opened(out, fatal)` calls `vx_fatal` only when asked and otherwise returns whether the file is open. That lets a non-fatal `try_write_elemset_region_tree` return an error code. `generateTreeFile` then stores the reason in `job->failure` and returns instead of ending the process. `write_region_tree` and its siblings need updating to match. Tests should check four things: a failed write leaves the old target and no temporary file; an open failure with `fatal` set exits 42; an open failure without it returns 0 and sets the failure text; and a partial summary line is cut back off the file.